Several explanatory comments in the log-file test class are wrapped at a narrower width than the rest of the code, which runs to roughly 100 columns. The comments above timestamp_data, writeLog_data and unwritableLogMoves_data, and the one inside writeLog_data, break early and read choppy beside the wider code. They should be re-flowed to the project's line width without changing a word, so the file reads consistently and future edits don't fight two widths.

The test class for LogFile has block comments that explain each data-driven test. They describe the timestamp format with no zone, the "<T>" placeholder with the "old \r\n" and "older \r\n" contents, the logAgeMinutes -1 convention, and the pipe or read-only fallback to the per-user folder. These comments wrap at about 80 columns. The code around them, for example the columns<int, QString, QStringList, QString> call and the QVERIFY lines, already runs past that. So the comments look cramped and break mid-phrase, as in "log written before" and "wait for ever". I want to re-flow each one to fill lines up to the wider limit, roughly 100 columns, which is the width the code already uses.

This is purely textual. The wording, punctuation and comment placement stay the same, and no test logic, data row or identifier changes. I re-flow the comments by hand rather than run a formatter over the whole file. A formatter might also rewrap code lines such as the columns<...> argument list, which I want left alone. The only thing to check is that no re-flowed line exceeds the width the code itself uses, and that escaped sequences like \r\n inside the quoted text survive exactly. No new test is needed. The existing tests should build and pass unchanged.